At exit, the analytics client waits for its last requests inside its own destructor, by running a private event loop. By then other services may already be torn down, and coroutines waiting on them could resume against dead objects. Unsent events should instead go out at exit, under a time bound, while everything is still alive.

Today the MeasurementProtocolClient destructor flushes and then runs a QEventLoop for up to a fixed grace time, waiting for open replies. Because it runs in a destructor, any queued work can resume while services made after this one are already gone. The fix is to move the waiting into an explicit exit step that runs after the main loop ends but before teardown. The provider interface needs a virtual flushAtExit(bound). Its default returns true, so providers that hold nothing back do nothing. The Firebase provider forwards to its client. AnalyticsService shares one deadline across its providers and clamps what is left at zero. It keeps going after a failure so later providers still get their chance. The destructor then runs no loop: it warns about dropped events and disconnects the replies.

A test should pin down two cases. Against a peer that answers, everything gathered arrives before the exit flush returns. Against a server that never answers, the flush returns false at its bound. The existing batching test should call the exit flush rather than rely on the destructor.